The status header isn't laid out the way the project's formatter would lay it out. `AfterChange` is squeezed onto one over-long line, and the private constructor is wrapped where it doesn't need to be. I want the file to match the formatter's output so that automated formatting leaves it untouched and real edits aren't buried in whitespace churn.

`Status::AfterChange` currently sits on one line: it builds a `Status` from `code_`, `file_`, `err_` and `reason_` with the changed flag set to true. The private constructor taking code, file, err, reason and changed breaks its parameter list across two lines. Neither layout is what the formatter produces. The one-liner probably runs past the column limit, and the constructor's parameters probably fit on a single line. So anyone who formats this file, or any nearby file being formatted in the same pass, gets unrelated diffs here.

I'll apply exactly the formatter's layout rather than hand-tune it. `AfterChange` becomes a braced body over three lines, and the constructor signature joins into one line ahead of its unchanged initializer list. This is whitespace only. The class keeps `[[nodiscard]]`, and `ok`, `code`, `ToString` and the members stay as they are. Nothing that calls `AfterChange` or the factory functions needs touching. No new test is warranted: the existing tests should still pass unchanged, and running the formatter on the file afterwards should produce no edits.